The ROI dialog only works when its owner is the main window. It calls the window's command helpers, asks the window for its display, and routes its Refresh button through the window's own ROI button handler. The camera connection and command sending are moving out of the main window, so the dialog should send its commands straight through that camera connection. It should take the picture for its still copy from a display it is given. That way it no longer depends on the main window class. It can then be built and used by any parent, or by none.

Today `ROIDlg` is built with a `SorvikDlg *` and keeps it as `mainWindow`. Sending a cell's value goes through three helpers on the main window. `sendCmdDoubleSpin` takes the temperature box with a scale of 100, `sendCmdCombo` handles the condition and colormap combos, and `sendCmdSpin` handles everything else. The enable words go through `mainWindow->sendCmd`. `showWithStillCopy` asks `mainWindow->mainDisplay()` for the source picture. Refresh calls `mainWindow->on_pushButtonROI_clicked()` and only falls back to `showWithStillCopy` when there is no window. The dialog is therefore tied to the window's type, to its public slot, and to helpers that read widgets on the dialog's behalf.

The camera link, the command sending and its failure logging now live in `CameraSession`. So the dialog should hold a `CameraSession *` and a plain `QWidget *` parent. The new constructor is `ROIDlg(QWidget *parent, CameraSession *session)`. The display becomes something the owner hands in through `setSourceDisplay`, stored in `m_source` and null by default. I could instead give the session a display accessor. But the display is a view concern, and the session should not know about widgets, so a separate setter keeps that split clean.

The per-field sending no longer goes through widget-reading helpers. The dialog reads the value itself and builds the parameter with the shared functions from `CommandParams.h`. Temperature uses `doubleSpinParam(value, 100.0)`, the combos use `comboParam(index, 0)`, and the spin boxes use `spinParam(value)`. The combo case needs care: a combo can sit at index -1. The old helper probably refused that case itself. Now the dialog must check `currentIndex() < 0` and call `m_session->refuseCommand` with a translated reason naming the row, so the refusal is still logged in one place. It must not send a garbage parameter. Enable words go straight to `m_session->sendCmd(cmd, word)`. The null checks stay, now worded "no camera session", so a dialog without a session logs and sends nothing.

Refresh changes too. It now always calls `showWithStillCopy()`. Whatever extra work the window's ROI handler did beyond showing the dialog with a fresh still copy is no longer triggered from here. I should check that handler in the main window to confirm nothing else it did is lost. If something is, that work belongs behind the source display or the session, not back in the dialog.

Other code must follow. The header drops the `SorvikDlg` forward declaration for `CameraSession` and replaces `mainWindow` with `m_session` and `m_source`. The `SorvikDlg.h` include goes in favour of `CameraSession.h` and `CommandParams.h`. The main window has to construct the dialog with itself as parent and its session, and call `setSourceDisplay` with its main display right away. Otherwise the still copy silently comes up empty. I also need to look over every other construction site of `ROIDlg`.

A test should pin down several things. A dialog built with a null session logs and sends nothing, for both field and enable-word commands. The temperature field sends its value scaled by 100 through the session. A combo with no selection produces a refusal and no send. Spin fields send their value unchanged. With no source display set, `showWithStillCopy` still shows the dialog without touching any picture. With a display set, Refresh takes its copy from that display.